The stream selector parser source does not follow the project's formatting style. Its includes are out of alphabetical order, and two error-message assignments run past the line-length limit. Please bring the file in line with the formatter so automated format checks pass, without changing behaviour.

The parser validates network, station, location and channel codes. On failure it builds an error string that quotes the given selector text. Two of those assignments are written as single long lines. In the header block, cctype is included before algorithm, which breaks alphabetical order. A formatter run would therefore report this file as dirty. I want it clean so the format check stays quiet and the later diffs hold only real edits.

The fix is purely cosmetic. I put cctype after algorithm and before charconv, which restores the sorted order, and I split each long concatenation after the given operand. The message text must stay byte-for-byte identical, spaces and quotes included, because callers or tests may compare against it. No logic changes, so I expect no new test. The existing parser tests should still pass, and running the formatter again should leave the file unchanged.